The front end's tests carry their own private temp-folder and whole-file read/write helpers, which duplicate what a shared platform test layer can provide and rely on a POSIX-only call. The tests should use the project's shared temp-folder and file helpers instead, so there is one implementation to maintain.

Right now the test support header defines dltest::TempDir, which builds a folder from a "dltestXXXXXX" pattern with ::mkdtemp and removes it with remove_all in its destructor. It also defines WriteFile and ReadFile on top of ofstream/ifstream. The LoadTextFile test here, along with the vCard, vCalendar and contact-limit tests, uses these through dir.File(name). The header can include platform/tempfiles.hpp and platform_test/support.hpp. Those provide platform::PrivateTempFolder with FilePath, and platform_test::WriteAll and ReadAll. That lets me delete the local copies, leaving the header with only the QDT line helpers such as CrLfLines and DataRecords.

I would rather switch every caller than keep thin dltest wrappers, because wrappers would just keep two names for the same thing. In this test the only changes are the type, the method name and the write function. The embedded NUL in "ab\ncd\0ef" still has to be written as all 8 bytes, so I need to check that WriteAll writes binary data and does not stop at the NUL. The test's point is that LoadTextFile ends at the first NUL, and the missing-file case should still return nothing.